When `compare` is run on two recordings from different control units, for example an engine ride and an ABS ride, it should compare only the channels both units offer unless `--channels` is given. Here that is none. The trouble codes should still be set side by side. Nothing checks this today, so a change could quietly start comparing unrelated channels or dropping the codes.

The compare tests cover two rides from the same unit, where the shared channels are the obvious default. They do not cover the case where, without `--channels`, the units have no channel in common. I want a test in the `CompareCommand` fixture that pins this down. It should build a small recording with `RecordingBuilder`. That recording gets an ABS identification (addressed to `quilldar::link::address::kAbs`) and one live frame from that address. The test then compares it against the usual first ride from `pathA()` with `--json`.

The test should assert three things. The run exits with 0, so having no overlap is not an error. The `channels` array is empty. The code comparison is still produced, with `codes.onlyA` holding two entries, which are probably the first ride's stored codes. I am using JSON rather than the text output because an empty array is unambiguous there. Matching text would depend on how an empty section happens to print. Whether the compare code already behaves this way still needs a look. If the channel default there is not the intersection of both units' channels, that code has to change so this test can pass.